Adding a page to the list takes longer than it should, because each thumbnail is produced by decoding the whole captured image and only then shrinking it. The thumbnail should come out just as before, the page's file at 100 by 100 with aspect ratio ignored, but without the full decode. The frame tests should check that the icon really shows the page, not just that some icon exists.

Right now pageIcon loads the full file into a QPixmap and scales it to 100 by 100 with FastTransformation. For a large JPEG page that means a complete decode and a full-size allocation just to throw almost all of it away. If I use a QImageReader with setScaledSize(QSize(100, 100)), the JPEG reader can have libjpeg decode at a reduced scale and finish at the requested size. The TIFF path, which the saving test covers, still has to produce a 100 by 100 thumbnail, so both formats need checking. While I'm in the capture path, writeCapture zero-fills a w*h*3 vector for the cut. The cropping routine writes only the part it needs, so an uninitialised unique_ptr buffer is enough.

The existing test only asserts that the item's icon is not null. That passes just as easily for a blank or wrongly scaled icon, so it would not catch a reader that returns the wrong image. I'll add a showsThumbnailOf helper to the test file. It requests the icon's pixmap at 100 by 100, requires exactly that size, and compares it with the file scaled the same way, aspect ratio ignored and smooth. The tolerance on meanDifference is 8, so small differences in resampling don't make the test fail. I'll call it from the adding test and from the TIFF saving test.